The command-line tool's help and usage-error text is still CLI11's English ("Usage:", "Options:", "Subcommands:", "Print this help…", "Run with --help for more information."). Every other text the tool prints is Russian, so this is inconsistent. The top-level help and each subcommand's help should be in Russian, and usage errors should end with a Russian hint. The subcommand and option names must stay as they are so that scripts keep working.

Today the tests for wrong command lines expect exit status 2, nothing on stdout, and CLI11's English closing line on stderr. That English comes from CLI11's default formatter labels, its default option group, its help flag description and its failure message, none of which the app overrides. I mean to set Russian labels on the formatter, a Russian group name, a Russian help description and a Russian failure message on the app before the subcommands are added, because they inherit these from the app. The subcommands' own options probably keep CLI11's group name anyway, so I also regroup them after they are built. I am not translating the subcommand names, because users type them.

The existing usage test should now look for the Russian closing sentence. A new test should run --help at the top level and for dump, export, extract, tree, cache and watch. It checks that "Подкоманды:" appears and that each name is listed after two spaces. Each help must carry "Показать эту справку и выйти". It must also contain none of the English leftovers: "Usage:", "Options:", "Subcommands:", "Positionals:", "Print this help", " the ", " of ", " or ", or "file". Those last few words catch a description that was left untranslated if it holds one of them.